Airfoil preparation works on one big shared state object. It holds the raw points read from a .dat file, the densified outline, the upper and lower surface tables, the extrema, and the drawing settings, all side by side under terse or French names (ptsX, Alocate, MiniX, FichierLecture). So it is hard to tell what each step reads and what it writes. Tests must fill unrelated fields by hand to call one routine. I want the document split so the airfoil as read and the prepared airfoil are separate, each step takes only what it needs, and the names say what they mean. Prepared results must stay exactly the same.

Today every preparation routine takes the whole SharedState. Alocate reads airfoilX, airfoilY and pointCount, and appends to ptsX and ptsY while counting ptsCount. MiniX scans that outline for the strict x minimum to set upperCount, and fills yMax and yMin. ThicknessAndCamberExtrema writes maxThickness, maxThicknessStation and maxCamberStation. PrepareAirfoil chains them all. Nothing in the signatures shows that the raw points are only input and the densified tables are only output. That is why the strict-minimum test has to set ptsX, ptsY, airfoilY, ptsCount and pointCount on a state that also carries colours, line widths and the inverted flag.

The fix is to give the data its real shape. The airfoil as read becomes its own value with path, title, x, y and pointCount. The prepared airfoil becomes its own value with outlineX/outlineY/outlineCount, the split counts, lowerX, the 401-station upperAt/lowerAt tables and the extrema. Both live in a document alongside the rib parameters and the style. The steps take a const reference to the airfoil as read plus a mutable prepared airfoil: Alocate becomes DensifyOutline, and MiniX becomes FindLeadingEdge. ThicknessAndCamberExtrema takes only the prepared airfoil. One entry point still takes the whole document for callers that just want "load and prepare". I could keep the flat struct and only rename its fields, but then the signatures would still hide the data flow, and the tests would not get simpler. Narrow parameters make the inputs and outputs explicit at compile time.

The move must not change the numbers. The 1-based layout stays: the outline vectors start with a single 0.0 placeholder at index 0, and counts do not include it. The densifier keeps stepping in single precision. A zero or non-finite step still adds the interval's end point once. A step that no longer moves the float counter still ends the interval. The outline still stops at kMaxPoints. In the leading-edge region, stations m - 3 to m + 4 are still cut in y instead of x. FindLeadingEdge keeps counting only strict new minima, so a repeated smallest x does not move upperCount.

Other code has to follow. The CLI info command prints title and point count from the airfoil section and everything else from the prepared section. The rib construction builder reads upperAt and lowerAt from the prepared section, chord and the upside-down flag from the rib section, and colours and widths through the style. The file reader becomes a function that fills only the airfoil section. The global view-hooks pointer no longer belongs in the preparation code, so it leaves this unit. Where its callers end up still needs a look.

The tests should pin the same facts as before, reached through the new structure. For the symmetric 12 % section: the nose point is shared by both surfaces, lowerCount equals outlineCount − upperCount + 1, thickness is near 0.12, upperAt[200] mirrors lowerAt[200], and the thickness station is near 280. The hand-built outline still gives upperCount 3, yMax 0.05 and yMin −0.03. The strict-minimum test now sets only the prepared outline and the airfoil's y values and point count, which FindLeadingEdge probably reads.

The five-point case must stay finite and keep upperAt[200] at 0.06. The 8001-point case must cap outlineCount at kMaxPoints, with outlineX holding kMaxPoints + 1 entries. A default prepared airfoil must report −1 for both extrema stations. The starter-airfoil sweep must still prepare 15 files, with ag04.dat and e664ex.dat the only ones refused by the reader. For e387.dat, the read point count stays 61 and the densified count stays between 560 and 660.